The 30-minute chart splits each hour in the wrong place. Today a tick at minute 30 opens the second half hour. The first half hour should run to minute 30 inclusive, so a tick at 10:30:20 still belongs to the 10:00 bar. The time of the next flat bar must still fall at the end of the half hour the minute actually lies in. For minute 30 that is 11:00, not 10:30. Without this, 30-minute bars disagree with the data they are built from.

PeriodStart for type 6 picks minute 0 when `f.minute < 30`, else 30, so minute 30 starts a new half hour. I change the test to `<= 30`, so minutes 0 through 30 start at :00 and minutes 31 through 59 start at :30. The other minute rules stay as they are: type 4 and type 5 still round down to 5 and 15 minutes.

NextBarTime currently treats types 4, 5, 6 and 7 alike: PeriodStart plus a span taken from a table. That breaks for type 6 once minute 30 moves into the first half. At 10:30 the start would be 10:00, and adding 1800 gives 10:30, which is the current minute rather than the end of its half hour. So I take type 6 out of that branch. The next bar is instead computed from the plain half hour of the minute, `f.minute - f.minute % 30`, plus 1800. Minute 30 then gives 11:00 and minute 29 gives 10:30.

With type 6 gone, the table is overkill for the types left. I replace it with an inline choice of 300, 900 or 3600 seconds, and type 12 keeps its 28800 shortcut.

The tests should check PeriodStart and NextBarTime together at minutes 0, 29:59, 30:00, 30:59, 31:00 and 59:59. The boundary pair 30:59 and 31:00 matters most, since it is where the start changes while the next bar does not. The old assertion that minute 30 opens the second half has to go. Callers that compare PeriodStart with NextBarTime for type 6 probably need a look, because the two no longer derive from the same value.